Traces of a logic capture can today be printed only one channel at a time. A data or address bus therefore shows up as many separate lines that the reader has to decode bit by bit. Users want to name a group of channels, most significant first, and see its value drawn in a lane after the traces, in hex, decimal, binary or ASCII. They should be able to ask for several such lanes in one run.

The command-line options are declared in this file as QCommandLineOption constants. They are gathered into a fixed-size array in allOptions(), which currently holds 17. The other option code walks that array, for example to refuse an option given twice. So I need a new repeatable option, called --bus with a value of NAME=CHANNELS[:radix], and the array has to grow to 18 to take it. If I kept it outside the array, it would slip past the generic checks. The help text should state the syntax, give the default radix (hex), and say that the lanes come after the traces. It should also say that a bus's channels are drawn alone only when --channels names them, because readBuses clears those channels otherwise.

Elsewhere the "given twice" check must skip --bus the way it already skips --marker. Value-change-dump output must refuse --bus as a page-only option. Parsing also has to reject a channel that two buses share. Tests should pin down the parsed lanes, the channel mask with and without --channels, and each refusal.